Turning "autofit" on from the audio thread runs a fit that takes milliseconds under the plug-in's lock. A latency change also reaches the host through a direct call. Slow work asked for from those places should wait for a thread that may do it. The test effect needs to exercise that path, and a latency change made from the editor needs to be testable.

The base class is gaining a way to put work off. Any thread may ask for it, and it only sets a flag. ServeDeferredWork then runs DoDeferredWork later, off the audio thread and with no lock of ours held. KeloEffect's autofit now asks this way instead of fitting in place, and latency goes to the host as a note queued by SetDelay. The test effect in this file needs to drive that road directly. I am adding a public AskWork that calls AskForDeferredWork. I am also adding a servings counter, bumped by an override of DoDeferredWork. A mock of the fit itself would tie the tests to Kelo for no gain.

I also want a vendor request index, kTestSetLatency, that sets the latency to the request's value, the way an editor option would. With it, the tests can check that a new latency reaches the host as a note and no longer through a direct call. The handler for that index still needs to be written. The tests should pin down several things. Asking once, or several times, before a serving does the work once. Serving while this thread holds the lock does nothing. Serving with nothing asked leaves servings at zero.